The output writer and the line reader each carry their own copy of the same background-thread handling: start one worker at most, fall back to working in line when no thread can be created, and on shutdown close the block channel and join. The two copies can drift apart. The worker also only ever talks through the block channel, yet its lifetime is managed apart from that channel. I want one place that owns the worker's lifetime, with the current behaviour kept: lazy start, in-line fallback, and a clean join on close or destruction.

Today OutputWriter holds a std::thread and a threadTried_ flag next to its std::optional<BlockChannel>. StartThread tries once to launch WriteBlocks and swallows std::system_error. HandOn and WaitForWrites test thread_.joinable() to choose between handing blocks on and writing in line. StopThread closes the channel and joins, and both Close and the destructor call it. LineReader repeats this pattern with ReadBlocks. The thread's whole contract is with the channel: it takes full blocks, gives back empty ones, and ends when Close makes the takes fail. So the channel is the natural owner.

I will give BlockChannel a StartThread that takes a std::function and keeps the try-once and catch-system_error behaviour, a hasThread query, and a StopThread that closes and joins only when the thread is joinable. Its destructor calls StopThread, so the channel's mutex and condition variable outlive the worker. Owning a thread makes copying meaningless, so I delete copy. I prefer this to a shared helper member in each class because the channel's Close already ends the worker, so keeping both in one object keeps start, signal and join together. The writer's destructor still has to stop the thread itself, and only if blocks_ was ever emplaced. The lambda captures the writer, so the thread must end before the writer's own members go, not only before the channel's. Flush, HandOn, WaitForWrites and Close switch to the channel's calls. The lazy-start comment moves to Flush. LineReader::ReadMore needs the same treatment.

Tests should cover these cases: a small output never starts a thread and is written in line; a large one hands blocks to the thread; a refused thread start falls back to in-line writing; destroying an open writer without Close joins cleanly; and Close after the thread has run leaves hasThread false.